When the system refuses a worker thread that a job needed, the pool carries on with fewer threads and is supposed to grow back once resources return. Often it never does. Later jobs that arrive one at a time find an idle thread, so they never ask for another, and the pool stays short for good. After a spell of thread refusals, the pool should make up every refused thread at later jobs. It should grow back to the size its jobs asked for, even when those jobs come one by one to an idle thread.

The pool starts a thread only when a job is queued while no thread is idle, up to `threads`. When creation fails, it keeps the threads it has and counts on a later job to try again. That retry only happens on the same path, a job finding no idle thread. Take a pool with one thread that is busy while two jobs need two more, and both creations are refused. Once the busy job ends, that one thread is idle and handles every later job itself. No job ever finds the pool without an idle thread, so the refused threads are never made up. The header comment's promise that the pool "grows back to full size once resources return" does not hold in this case.

I'll keep a count of threads that jobs needed, that were refused, and that are not yet made up. I'll store it as `refused_` next to `running_`, `starting_` and `idle_`. While that count is nonzero, each later job starts one thread even if an idle thread could run it. A successful start lowers the count. I prefer this to retrying at every job up to `threads`, because it only restores what jobs actually asked for and does not inflate a pool that never needed more. Still to check: a start that is refused again must leave the count as it was, the count must stay consistent with `starting_` and `closing_`, and it probably needs resetting in a forked child. The header comment needs rewording to match.

The test should run one thread, hold it behind a gate, and queue two jobs under `RefusedThreads`. It then opens the gate and asserts that `running_threads()` is 1. After that it queues two jobs one at a time, each waited on to completion, and expects 3 running threads.